The logger journal keeps its own low-level file code: read loops with retry on interruption, write loops that track partial writes, and slot headers packed field by field by copying raw bytes at fixed offsets. This duplicates byte handling the project already has elsewhere and makes slot parsing hard to check. I want the journal to read and write its two-slot file through the project's common file and byte-encoding helpers. The on-disk format must stay the same, so existing journals still load. Missing, truncated or corrupt slots must still be ignored.

Today ReadSlot takes a file descriptor. It calls a local ReadAt helper twice: once for the kSlotHeader bytes at index * kSlotSize, then again for the payload. ReadAt pread-loops, retries on EINTR and reports short reads. The header fields come out with memcpy at offsets 8, 16 and 20 after an 8-byte magic check. Write mirrors this. It appends the raw bytes of sequence, length and crc to kMagic, then pwrite-loops at (sequence % 2) * kSlotSize before fdatasync. Read opens the file and picks the best slot. Then it decodes that slot's payload a second time to return it.

The loops and the manual packing are the problem. I would rather have ReadSlot work on a string_view of the whole file, which platform::ReadWholeFile can probably supply. The header can then be parsed with a Reader over the bytes after the magic, and the slot built with a Writer and written with platform::WriteAll. A journal is two slots of kSlotSize, so reading it whole is cheap. It also turns every bounds question into plain size arithmetic on a view, with no partial-read state. I could keep the descriptor and only swap the memcpy calls for the Reader. That would leave the retry loops in place, and removing them is the point. I still need to confirm that WriteAll handles EINTR and short writes the way the old loop did. Then Write can lseek to the slot offset and hand it the buffer. fd_ belongs to the journal alone, so moving its file offset does no harm.

The bounds need care. The first check requires file.size() >= at + kSlotHeader before anything is sliced. The later expression file.size() - at - kSlotHeader therefore cannot underflow, and comparing it against length rejects a payload cut short by truncation. The existing cap of kSlotSize - kSlotHeader on length stays. The CRC check still follows. A missing second slot in a short file simply yields none, as before. In OpenFor I read the file by path right after opening it. A new, empty file gives an empty string, both slots come back none, and sequence_ is unchanged. The read's result can be ignored there, just as a failed ReadSlot was ignored before.

The format must not change. The Reader and Writer have to take and emit the same 8/4/4-byte layout, in the same byte order, as the memcpy and append code did. Otherwise every existing journal would fail its CRC or length check and silently lose its snapshot. I still need to check how Put and Get encode integers. Put must also get the exact uint32 types, so I will cast the length and pass Crc32's result directly.

In Read, I can keep the decoded snapshot together with its sequence rather than the slot. That removes the second DecodeJournalSnapshot call. A newer slot that fails to decode still loses to an older one that decodes. On includes, cerrno is no longer needed. I will add algorithm for std::max, which OpenFor uses, instead of relying on it arriving through another header.

Tests should pin down several things. Two writes round-trip, and Read returns the later one. A corrupted or truncated newer slot falls back to the older slot. A file shorter than one header returns nothing. A length field pointing past the end of the file is rejected. Most important, a journal written with the current byte layout reads back unchanged after the switch.